When Word's RTF puts "\lbrN" before a "\line", meaning the break should clear pictures on the left, right or both sides, the reader drops that and keeps only a plain line break. Text that belongs below a floating picture then flows beside it. The clearing side should survive reading, saving and HTML export.

Today actionLineBreak only appends U+2028 when the state isn't discarding text. Nothing stores the "\lbr" value, so the information is gone before the break character even exists. I'll have a separate action record the value in a pending member. actionLineBreak then takes it with std::exchange, so the value is cleared even when text is discarded and cannot leak onto a later break. After appending, I set TELineBreakClearAttribute on that last character. I do this only for values 1 to 3, and only if the string really ends in U+2028, in case appendString didn't land it. I merge with the existing attributes at that index, falling back to the empty dictionary, rather than replacing them, so the run's font survives.

The header needs the new member and action. The HTML writer needs to map the attribute to a clearing br: the clear attribute in HTML, a style in EPUB. The RTF writer probably has to emit "\lbr" again; that still needs a look. A test should check that the break after "Anchor words." reads as 2, a plain break reads as 0, and the value holds across saves.